The socket-free SFTP protocol test mixes two concerns. Alongside cutting packets out of the stream, reading replies and turning names into entries, it also checks how remote paths are joined and split through SftpPaths. That path handling is being reworked, and this test binds the protocol suite to it. The suite should cover only packet cutting, replies and entries, with no dependency on the path helpers. It should still build and pass unchanged for those three areas, and its header comment should say exactly what it covers.

Right now TestSftpProtocol includes "sftp/SftpPaths.h" and has a data-driven pair, joinsPaths_data and joinsPaths. Each row gives a current directory and a path, then checks four things: the result of SftpPaths::absolute, then parent, lastPart and isDotOperand applied to that result. The rows cover a relative name with spaces and a trailing blank, a name in the root, an absolute path with a trailing slash, an empty directory, "b/..", ".", and "..." as an ordinary name. The class comment says the suite covers "remote paths" as well as packets, replies and entries.

The path helpers are being reworked, and they are probably moving away from their present form. As long as this suite includes their header and calls four of their functions, it has to change whenever they do. It may even fail to compile if any of them is renamed or dropped. The other cases in the suite only need SftpPacketReader, SftpReply, SftpListing and RemoteNameCodec. Path joining never sat comfortably under "protocol" in the first place.

I could update the rows to match whatever the new path API turns out to be. But that keeps the mismatch in what the suite is about. I would rather cut the path cases out cleanly. That means removing both slot declarations and both function bodies, dropping the SftpPaths include, and trimming the class comment to "replies, turning names into entries". After that, makesEntries ends just before QTEST_APPLESS_MAIN. cutsPacketsHoweverSplit, readsReplies and makesEntries stay exactly as they are.

What I have to watch is coverage. The edge cases in those rows were real behaviour: dot operands, a name made of three dots, an empty working directory, a trailing blank kept intact. Whatever replaces SftpPaths still needs a look to confirm that these behaviours are pinned down somewhere else, or knowingly given up. The sshd suite's changesDirectory rows already touch some nearby ground, such as "中文目录/../www" resolving to "/public_html", names with brackets, and the not-a-folder and not-found errors. Those cases run against a live server, though, not against pure string logic. After this change, the protocol suite should build without the path header and its remaining three tests should pass unchanged.